When one process mixes direct updates and grouped writes to the same file, updates can be lost or applied twice. A grouped replacement can be put in place while a direct writer reads the file, or after another replacement already wrote the same pending changes. Every write should land exactly once.

Today ReplaceLockedFile writes and syncs the staged file, renames it over the path and returns its status, and the caller never gets back in between. FlushEntry serializes the document and counts the pending writes under the entry lock. It then replaces the file with the entry unlocked. Only afterwards can it drop those writes from `pending`. In that window another writer of this process can see the new file while its writes are still queued, and reapply them on top of it. It can also run its own replacement that already holds them. The fix is to let the caller hold its entry lock across just the rename. I don't want to lock the entry for the whole fill and fsync, because that would stall every writer of the process for the full duration of the disk write.

So I add an optional `commit` to ReplaceLockedFile. It gets the step that renames the file and returns its status, and it defaults to null so existing callers keep the old path. FlushEntry runs that step under EntryLock. Because of the unlocked window, `pending` can shrink underneath a flush, so a plain count is not enough. I track a running `pendingFront` and record the number of the first write the replacement does not hold. A flush then removes only the writes it holds that are still queued. If a later replacement already covered them, it removes none. `writing` becomes a counter, because two flushes can overlap for a moment. ModifyLocked must advance `pendingFront` when it clears `pending`. A test should run grouped and direct increment threads against one file and check both totals exactly.